The terminal input parser carries its own copy of the UTF-8 rules: how many bytes a lead byte starts, and which values the second byte may take so that overlong forms, surrogates and values past U+10FFFF are rejected. The UTF-8 module in base holds the same rules, but only privately. Two copies can drift apart, and then validation and key decoding would disagree about what counts as a valid sequence. There should be one authoritative definition of these rules that both places use.

In the UTF-8 source file, sequence_length and second_byte_range sit in an anonymous namespace together with a small SecondByteRange struct. find_utf8_fault calls both of them, and decode_utf8 calls sequence_length. The input parser's parse_char has its own utf8_length and a second_byte_range that returns a std::pair. The tables agree today: 0xE0 gives A0–BF, 0xED gives 80–9F, 0xF0 gives 90–BF, 0xF4 gives 80–8F, and everything else gives 80–BF. Nothing keeps them in agreement, though. The fix is to export base's versions and delete the parser's copies.

I'm making them public rather than building a fuller shared decoder. parse_char has streaming needs of its own: it returns MORE on a short buffer unless the input is final, and it emits U+FFFD ending before the first byte that cannot continue the sequence. Those don't map cleanly onto find_utf8_fault or decode_utf8. So the smallest honest unit to share is the two rules.

In the header I declare utf8_sequence_length and utf8_second_byte_range, plus a named Utf8ByteRange struct with lo and hi instead of a pair, and document that every later byte takes 0x80 to 0xBF. In the source file I close the anonymous namespace right after is_continuation, which stays private, and rename the call sites. The parser includes base/utf8.h and builds Utf8ByteRange{0x80, 0xBF} for bytes after the second.

The lead thresholds still need a look. The parser's version returns 0 below 0xC2 and at 0xF5 and above. I should confirm that base's version matches at those boundaries before the parser depends on it.

Tests should pin down:
- the sequence length for leads 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5;
- all four special second-byte ranges plus the default;
- that parser output on invalid sequences such as E0 80 and ED A0 stays unchanged.